Reading and writing the link settings, and the register exchanges, all act on one hidden shared settings object and one shared port. No caller can say which settings or which link it means. Each should name the settings and port it works on, so a second link or an isolated test is possible.

Today ReadLinkSettings(path) parses the ini file straight into the global LinkSettings, and WriteLinkSettings(path) writes that global back. The exchange helpers behave the same way: SelectionHandshake, CommandStep, SendAndReceive, ReadFiscalNumber, OpenLink, RunLinkTest and RunDetectScan quietly use the global LinkPort, and ReplyTimeBoundMs reads its time-outs from the global settings. I plan to pass the settings object and the port in as the first argument. The globals stay as the instances that the window side owns, so behaviour at those call sites does not change. I prefer this to adding setters or a context singleton, which would still leave the state hidden. The globals are probably declared in a window-link header after this, so every test that still names LinkSettings or LinkPort needs to include it.

In this test I pass LinkSettings explicitly to both calls. The test still has to pin the same behaviour. The trailing space after "RFC2217://[::1]:4001" is trimmed on read, and Baud=4 maps to 9600. The write puts back "Port=RFC2217://[::1]:4001\r" in full, with the IPv6 brackets and the port intact.